When the server refuses a command but its JSON reply has encoding faults, the client throws away the server's explanation and shows only "command failed". The faults include bytes that are not valid UTF-8, a raw NUL, raw control characters inside a string, and lone UTF-16 surrogate escapes. A "\u0000" escape in the message can also cut the text short wherever it is printed. Users should see the server's message, with each unusable piece shown as U+FFFD. A reply that claims "ok" but only parses after such repair must still count as a failure.

Today `parseObject` accepts only a reply that is exactly one well-formed JSON object. A reply with invalid UTF-8, an embedded NUL or an unescaped newline inside a string is rejected outright. It then falls into the same path as "html" or "nothing", and the envelope maps to `kCommandError` with the generic "command failed" and error number 0. The server's error text and number are lost, although they are usually readable apart from a few bad bytes. I am adding a second attempt, `parseMendedFailure`, for replies that `parseObject` refuses. It replaces each offending byte or unpaired surrogate escape with U+FFFD and re-parses in one linear pass. It reports true only when the result is an object whose "status" is not "ok". `TeskHttpDownload::checkRefusal` gets the same fallback. Separately, the text shown to the user needs a NUL decoded from "\u0000" turned into U+FFFD.

I prefer mending over a lenient parser or a byte-stripping pass. Mending keeps the normal parser and its depth and duplicate-member rules. Replacing bytes instead of deleting them keeps the message length honest. Restricting mending to failures keeps a corrupted "ok" from being read as success.

The tests should pin down the exact replacement counts. In "bad_utf8", \xff, \xC0 and \xAF each become one U+FFFD. The truncated \xE3\x81 before a space becomes two. The surrogate-range \xED\xA0\x80 in errmsgadd becomes three. The error number 5 and the appended "(…)" must survive. "raw_nul" has to be built with an explicit length of 45 so the embedded NUL reaches the parser. "escaped_nul" parses already and checks the display-side replacement. In "lone_surrogate", the lone high and lone low surrogates are replaced while a proper pair still yields the emoji. In "raw_control", the CRLF between members stays as whitespace and only the newline inside the string is replaced. "ok_bad_utf8" must remain "command failed".